Thumbnails can now be turned upright to match a picture's orientation, but the on-disk thumbnail cache does not record which rule its thumbnails were made under. Switching the setting, or opening a cache from before turning existed, can show thumbnails with the wrong orientation. Cached thumbnails should always match the current setting.

At present ThumbFolder::recipe hands the workers width, height, border, the stamp flag and the cell template, and nothing about orientation. So the rendered thumbnails ignore options_.upright. saveCache and loadCache also go straight to the CacheIndex without asking which orientation the stored pairs were made under. A folder cached with pictures as stored would be loaded unchanged after the user asks for upright pictures, and the other way round. I'll put options_.upright into ThumbRecipe so rendering follows it. ThumbRecipe and the worker that reads it need the new field as well, and that still needs checking.

For the cache I'm not adding orientation to each folder's key. I'm giving the index one recorded rule. keepOnlyOrientationRule empties the whole cache through ThumbCacheReset::clear when the recorded rule differs, then records the new one. A cache with no record reads as 0, "as stored", which is right for caches made before turning existed. The call has to come before both nextNumber in saveCache and lookup in loadCache, so neither a stale numbering nor a stale pair survives.

Tests should pin down these cases. Switching the rule empties the cache and returns true. Repeating the same rule returns false and keeps the entries. An old index with no record is treated as "as stored".